The option-count tabulation in the item analysis has no test that checks whole-group counts next to the upper- and lower-group counts and proportions. Nothing pins down how a 9 (missing) or a 0 response is counted, or how right/wrong data, where 1 means right and 0 means wrong, maps onto the option entries. A small test case is wanted that fixes all of this, so that later changes to scoring or group cuts cannot silently shift the distractor tables that users read.

The analysis fills `option_count`, `high_option_count`, `low_option_count` and their matching proportions on each `Item_Record`. The existing tests around this point cover item statistics such as KR-20, not the per-option tallies. I want a dataset small enough to check by hand. With key "111" and rows "111", "113", "190", "290", "111", the scores are 3, 2, 1, 0, 3. The upper cut is then 3, taking examinees 1 and 5, and the lower cut is 0, taking examinee 4. I assert both cuts first, so that a change in the grouping rule shows up as a clear failure and not as confusing count mismatches.

For item 2 the responses are 1, 1, 9, 9, 1. Option 1 gets 3. Entries 1 through 8 should sum to exactly 3, because the two 9s count nowhere. The high group holds both of its members on option 1, which gives a proportion of 1.0, and the low group has none. The whole-group proportion of 0.6 checks that the divisor is all examinees, missing ones included. Item 3 should keep only the 0 from a low-group examinee, so I overwrite `ds().responses[3][3]` with 2. I expect that index to be examinee 3, item 3, so examinee 4's item-3 answer stays 0. Examinee 3's score stays at 1, so the groups do not move. That 0 must not appear in any option entry, low group included.

Next I set `right_wrong_data` and analyze again on the same responses. In that mode a 1 should land in entry 1 and a 0 in entry 2, so examinee 4's 0 becomes the single low-group entry with proportion 1.0. The 2 and 3 answers are not valid right/wrong codes, so entries 3 through 8 must stay at zero count and zero proportion. That also checks that the second run leaves no stale values from the first.